The device scan can now stop at a phone whose SIM card needs its PIN and ask the user to type it in. Some questions also now default to No when Enter is pressed. The scripted UI that the tests use cannot answer a request for a secret and does not record one. It also cannot tell a default-No question from an ordinary one. Tests need to script PIN answers in order, see every PIN prompt in the recorded events, and check which questions default to No.

Today the scripted services record each call as an event with only a kind and a text. askYesNo records a Question and takes the next scripted answer, or the default answer when the queue is empty. The base UiServices is gaining askSecret, which returns an empty string, and askYesNoDefaultNo, which simply forwards to askYesNo. If I leave the scripted class alone, a test of the new PIN offer in Phone_List_Wnd gets no PIN. It also has no record that the question was ever asked. And a default-No question looks exactly like any other question.

I'll add a separate Secret kind so that PIN prompts don't get mixed into the existing question texts. The answers sit in a string queue that answerSecrets fills and askSecret consumes in order. Once the queue is used up it returns "", which means cancel. That matches offerSimPin, which skips a port when the PIN is empty. For the default-No case I'm adding a flag on Event rather than a new kind, so existing queries over Question texts still catch these questions. Both question entry points go through one shared answer helper, so they draw from the same yes/no queue. record still takes the lock on its own, and the lock is taken again afterwards to pop an answer.

askYesNoDefaultNo is defined in the implementation, so I need to check that the header declares it as an override. I also want to check that the comment on setOpenAppResult matches the member's real default. Tests should pin down a few things. The PIN question is asked once per port per scan. A cancelled or used-up secret sends nothing. Scripted PINs are consumed in order. The enterAnswersNo flag is set only for default-No questions.